When a generation fails because the proxy answered with a 502 after failing to reach the AI server behind it, the device status only reports status 502 and a message. Nothing in the status says that the AI server was unreachable, as opposed to refusing the request. The status's "failure" should say whether the upstream could not be reached. That lets the back-end page and its tests tell "server down" apart from "server refused". The flag should be false when there is no failure and on refusals like a 401.

Today Device::status() builds the "failure" object from LastFailure's status, message, count and isFailing. It does this in two places: the all-zero default used when there is no back end, and the one filled from options_.backEnd->lastFailure(). The network layer is gaining an isUpstreamUnreachable bit, and LastFailure and the saved-backend store pass it through. So the status JSON needs a fifth key, "isUpstreamUnreachable", in both the default and the filled object. Rather than write the key list twice and risk the two drifting apart, I'll route both through one helper that turns a LastFailure into JSON. The default then comes from a value-initialised LastFailure, whose new field defaults to false.

On the test side, the exact-equality check of the offline responder's initial status has to include the new key as false, or it fails on the extra member. In the refusal test, a 401 from the server is a case where the server was reached and said no. I want to pin that down there, asserting the flag is false alongside status 401, so the bit cannot be set just because a request failed. The case where the flag is true is probably exercised by the NetworkManager and proxy tests rather than here.